There are two date-time edits, the plain TFcDateTimeEdit and the data-aware TFcDBDateTimeEdit, and each carries its own copy of the same model: edit type, format, value, reading typed text and stepping keys. The copies have already drifted apart. The data-aware one has its own stepping and an invalid-text event. The plain one keeps captions for pop-up pickers that it never shows. I want one date-time model that both edits share, with the pickers reachable from either, so that a fix or a feature lands once and both behave the same.

Right now the framed-edit header declares TFcDateTimeEdit straight on TFcCustomEdit, along with TFcDTEditType, its EnumInfo and three helpers in fc: DateTimeEditText, ReadDateTimeEditText and WithEditedPart. The plain edit steps by one day or one second on Up and Down. It takes typed text on Enter or on kill-focus through AcceptText, and shows the value again when the text doesn't read. It stores AM/PM/Set/Today/Clear captions "for the pop-up pickers", but nothing in this class opens a picker. TFcDBDateTimeEdit, meanwhile, derives from TFcDBEdit and rebuilds all of this itself. It has its own EditType and Format setters, TakeValue, UpdateText, a Step with Large and Years flags, ValidateText, FEntered, FFormattingText and OnInvalidDateTime. The only pieces the two really share are the fc helpers, TFcDTEditType and TFcDateTimeChangeEvent.

The duplication comes from the class hierarchy. The data-aware edit has to sit on TFcDBEdit for its binding, and the plain one sits on TFcCustomEdit. Neither can derive from the other, so the model got written twice. I'll pull the model into a class template parameterised on its base edit. The plain edit becomes the template over TFcCustomEdit, and TFcDBDateTimeEdit becomes TFcDateTimeEditPart<TFcDBEdit>. The differences turn into virtual hooks. CanChangeValue is the editing guard. For the data-aware edit it checks a modifiable, bound field through FieldCanChange, calls DataSource()->Edit(), and requires an edit-mode state. Clear and DropDown are overridable, and CMExit stays so the data-aware edit can write the record. Moving everything into TFcCustomEdit itself would push date logic onto every plain edit, so I'm not doing that.

The template and the plain edit belong beside the pickers rather than here. The edit needs the drop button and the calendar and time pop-ups. If they stayed in this header, the edit header would have to include the pop-up header, and that header probably builds on TFcCustomEdit, which would make the include circular. So this header keeps TFcCustomEdit, TFcEdit and TFcMemo, and its top comment should say that the date and time edit now stands on TFcCustomEdit in FcPopups.h. The data-aware header then includes FcPopups.h and declares an extern template for the TFcDBEdit instantiation, so the template body is compiled in one place.

A lot else has to move with the class. The implementation of TFcDateTimeEdit and its published-property table come out of the edit source. TFcDTEditType, its EnumInfo, TFcDateTimeChangeEvent and the fc helpers need a new home where both edits can see them, most likely next to the template. Any unit that includes the edit header only to get TFcDateTimeEdit needs checking and should probably include the pop-up header instead. The remaining data-aware code still needs a look so that it only supplies the guard, DataChange, UpdateData, DropDown and CMExit.

Some details have to survive the move. WithEditedPart composes values with ComposeDateTime so that dates before the origin, which are negative values, keep their parts. SetValue must not fire the change event while csLoading is set. ShowValue only calls SetText when the text actually differs. For the data-aware edit, Clear must do nothing when the guard refuses, and an emptied edit whose value is 0 must clear the field. OnInvalidDateTime's keep-focus and keep-text outcomes decide whether leaving the edit writes the record.

Tests should pin down these cases. On the plain edit, Up and Down step by a day for etDate and by a second for etTime, and they do nothing when the edit is ReadOnly. Enter takes readable text, and unreadable text brings the shown value back. EditType still streams as "etDate" and "etTime". On the data-aware edit, SetDate, SetTime, Clear and the drop-down do nothing on a read-only link or a field that can't be modified. Finally, each header should compile on its own.